The same small text helpers are each written separately in several modules: trimming blanks and control bytes from captions, finding a part's file extension, and base64. Each module carries its own private copy. They should live in one shared text utility, so that every caller behaves the same and fixes land in one place.

In this store module, trimBlanks walks two indices over the string_view, skipping bytes up to 0x20 with a local isBlank, and returns a copy. The Word export code keeps its own base64 with a hard-coded line break every 19 groups, plus an extensionOf that falls back to "bin". Another module has a second base64Encode and a lowercasing extensionOf that returns empty. I am gathering all of these into common/text: trimAny, trimSpacesAndControls, fileExtension, base64Encode with an optional line length, and base64Decode. trimBlanks stays as a thin wrapper so its callers keep the same signature. Its blank test is still <= 0x20 on unsigned bytes, so high bytes in GBK or UTF-8 captions are not stripped.

The Word export passes 76 to keep its line breaks, which is 19 groups times 4. It maps an empty extension to "bin" itself. Note that fileExtension lower-cases, which the old exporter copy did not. That changes the binData names for upper-case extensions, so it deserves a check. Tests should cover the following. An all-blank caption trims to empty. An interior space survives. Base64 round-trips through line breaks and padding. An extension on a directory segment counts as none.